The table filter matches frequency cells only as literal text. Typing 14003, 14.003M, 14.003 MHz or 14003000 hz does not find a channel shown as "14,003.00", and a half-typed value such as "14.00 MHz" should find every frequency it could still become. A bare number should be read in the unit the cells are displayed in. Also, typing further must re-check every row in view, including rows kept visible only because they were edited.

The filter probably treats every visible cell as lower-cased text and looks for the typed string inside it. That works for names but not for frequencies, where the same value can be typed many ways. So I want the typed text turned into a span of hertz and each frequency cell tested against it. typedFrequencySpan trims trailing blanks. If the text does not end in a letter, it adds the plain unit before reading it with readTypedFrequency. The span's width is one step of the last digit typed. That width comes from rereading the text with that digit set to 1 and every other digit set to 0. This is how "14.00 MHz" covers everything from 14.00 to 14.01 MHz, and why "14.003" finds nothing in kHz but finds row 3 once the plain unit is MHz. Reading cells through parseFrequency costs a copy on every key over a very large table, so cellHz reads the usual "  7,074.00" form directly. It falls back to parseFrequency for anything unusual or too large, and treats values past a signed 32-bit hertz count as blank, as the reader does. Text longer than the longest frequency text never becomes a span.

Narrowing must not leave stale rows behind. A row kept in view after an edit has to be tested again when the text grows. The test pins this down: I rename row 7 to "Other", type "rep2", and only row 4 should remain.